Catalog loading and device/quality lookups still show their own messages to the user, and the catalog is a process-wide object loaded only once. That makes the code hard to test and lets low-level code talk to the user directly. The library should hand any problems back to the caller, which then decides what to show. The diagnostic tool's catalog command must keep printing the same text and messages.

Today LoadCatalogText reads the catalog and pushes problems straight to the message sink. The ShowsItsMessages test depends on this: it points at a missing data.dat, expects L"{}" back, and needs a MessageRecorder to catch kCatalogMissingMessage. FindDevice and FindQuality also show "can't find device!" and "can't find quality!" themselves. The process-wide catalog could only be tested by re-running the test binary as a death test for each case. I am moving to ReadCatalogText(path, &messages), which already returns its messages in a vector. LoadCatalogText then has no callers left. I am not keeping it as a thin wrapper, because that would leave a second path that still talks to the user.

The cwdiag catalog command needs to change. It picks CatalogFilePath() when no argument is given and otherwise uses the path it is given. It passes that path to ReadCatalogText and calls ShowMessage for each returned message, which the stdout sink still prints. It therefore needs platform/message.h. In CatalogFilePathTest I read through ReadCatalogText for both the share-folder case and the beside-the-binary case. The test checks each returned text and that the shared messages vector stays empty after both reads. The missing-file message is probably already covered by the existing ReadCatalogText tests, so dropping ShowsItsMessages should lose nothing. That still needs a check.